In the test RecordIntoKeepsWhatTheFileHoldsBesidesItsAudio, a failed ASSERT inside the per-case loop aborts the whole test. The remaining kinds then go untested, and the target file is left on disk. Each case should fail on its own, and every case should still run and clean up.

The test loops over `cases` with a structured binding of kind and name, sets a SCOPED_TRACE, and runs the whole scenario inline. That means building target.mp3 or target.wav, recording into it, and checking what survives. Cleanup happens at the end of the loop body, where it removes the target and its ".bm" sidecar. Since gtest's ASSERT macros return from the enclosing function, a fatal failure in one case returns from the test body. Every later case is skipped and the cleanup never runs.

I'll move the body into a lambda, check, taking a Kind and capturing by reference. An ASSERT then returns only from the lambda. The loop keeps its SCOPED_TRACE, calls check(kind), and afterwards removes both dir/"target.mp3" and dir/"target.wav", so a stale file can't leak into the next case. The sidecar removal stays inside the lambda. Splitting into parameterized tests would also work, but it means much more churn for a single test.